When the program is started without a reachable X server (DISPLAY unset, or set to something that does not answer, for example from an SSH shell or a plain console), Qt's xcb platform aborts the process, leaves a core, and tells the user to reinstall the program. It should instead exit cleanly with a short message naming the program, saying what is wrong with the display, and telling the user to start it from a desktop session.

At present AfxWinMain goes straight to the environment setup (QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR and the others) and then on to Qt. Qt picks the xcb platform when QT_QPA_PLATFORM is empty, which is Debian's default, or when it is set to something starting with "xcb". If no X server answers, Qt aborts with a misleading hint about reinstalling. Qt's own failure path offers no way to intercept this, so I need to check before Qt starts. I ask xcb directly, on a connection of my own, through a new X11DisplayAnswers in the X11 code: xcb_connect on the default display, check xcb_connection_has_error, then disconnect. I only run that check when Qt would actually use xcb. If the user asks for wayland or offscreen, the probe must not get in the way.

The message is printed with fprintf to stderr, because Qt is not running yet. It uses the basename of argv[0], falling back to "program" when argc is 0. It distinguishes an unset DISPLAY from one that is set but does not answer, and quotes the value in the second case. I return 1 rather than aborting. A test should cover an empty DISPLAY, a bogus DISPLAY, and QT_QPA_PLATFORM=offscreen, which must still start without an X server.